The benchmark tool cannot talk to the server's TLS listener, and it has no way to measure what a connection costs. Every mode opens a connection once and keeps it. We want to benchmark over TLS, verifying the server against a given CA. We also want a mode where each operation opens and closes a fresh connection, so handshake and greeting cost can be compared with and without TLS.

Today the tool's Session fills a ztserver::Options with the port and timeouts, then calls Connect or Open. It never sets the client's TLS fields. The client library now has a TLS path: StartTls loads a CA file or the system defaults and verifies the peer when verify_server is set. So the benchmark only needs to carry two values through. I'll add --tls (a bare flag) and --ca FILE (takes a value, guarded by has_value like --temp) to the argument loop. I'll store them in Options, copy them into `where` in Session::Open, and document them in Usage. With --tls, -p names the TLS port, since the server listens for TLS separately.

For the new mode I'll add `connect` to kModes and Mode::kConnect. RunClient dispatches to RunConnect before building its long-lived Session. Each iteration times a fresh Session's Open plus one STARTTRANSACTION, and it stops at the deadline or after options.rows operations. The switch in RunClient must still be exhaustive, so kConnect joins kRecordsets as a no-op case. A test should check that connect mode counts one operation per connection, both plain and with --tls plus a CA, and that a bad CA fails the run instead of hanging.